Printing a sheet of the Einheitspapier re-reads the print correction settings ("PrnFactorV", "PrnFactorH") for every single box on the page. The settings should be read once per page, and every box on that page should use those same values. That saves repeated settings reads and keeps all the boxes on one page consistent with each other.

Right now FieldTextOutput::PrintField calls printFactor("PrnFactorV") and printFactor("PrnFactorH") each time it corrects the print area. EhSheetTextPainter::printBox also builds a fresh FieldTextOutput for every box. So a page with many fields reads the settings many times, and a setting that changes partway through could shift some boxes but not others.

I'll give FieldTextOutput two stored factors. A value of 0 means "read the settings as before", so other callers of PrintField keep working unchanged. A static ReadPrintFactors fetches the pair, and a setter puts them through validPrintFactor, so a stored 0 or negative value becomes 1000 and can never be taken for "unset". PrintPageTexts creates one output, reads the factors once, and passes the output to printBox, which means printBox needs a new parameter. A test should check that every box on a page uses the factors read when the page starts, and that a bad stored value still counts as 1000.